The updater's error paths report failures through a result plus a separate string pointer that the callee fills in. Reading the file list, fetching the signed manifest and downloading the listed files all work this way. Callers have to declare a spare string, pass its address and remember to read it only on failure. A success can leave it half set, and nothing ties the message to the failure. I want each of these steps to return either its value or the reason it failed, as one thing. The reported messages must stay word for word as they are today.

Today ReadFileList returns an optional FileList and writes the reason into a QString pointer. FetchAll returns a bool and fills a reason pointer. SignedUpdate::Fetch returns an optional manifest with a reason pointer too. Install and BeginUpdate each keep a local QString that these calls write into. Other parts of the project, such as the desktop-entry code, are moving to a Result type from shared/Result.h that carries either a value or an error string. The updater should speak the same way, so a failure and its message travel together and no caller keeps a spare variable.

The out-parameter style has real problems. In ReadFileList, *problem gets the result of CheckName even on success, so a caller's string is always written. In SignedUpdate::Fetch, the reason pointer goes on into UpdateManifest::Open. That function sets it on failure, and then the version check is guarded by manifest and the name loop by both manifest and reason->isEmpty(). This works, but I have to trace three conditions to see that a missing manifest skips the checks. With a Result return, each failure is an early return carrying its message, and the success path reads straight down.

So I am changing ReadFileList to return Result<FileList>, FetchAll to return Result<void>, and SignedUpdate::Fetch to return Result<UpdateManifest::Manifest>, each returning Unexpected with the same message text as before. In ReadFileList the CheckName loop stays. It now works on a local QString and returns Unexpected with that string only when it is non-empty. In Fetch, a failed UpdateManifest::Open result is returned as is. That means Open has to change its signature to return a Result too; I need to update that and its header. CheckVersion still returns a plain QString, empty when fine, so I wrap it. The name loop becomes a range-for that returns on the first name missing from the manifest, matching the old behaviour of stopping at the first one.

Install still uses a local reason for UpdateManifest::CheckFile inside the staging loop, so that variable stays. It just is no longer passed into the fetch calls. To move the manifest out of the Result into the std::optional that the rest of Install uses, I call value() on the moved Result rather than copying it. BeginUpdate no longer needs its early reason declaration. It takes the error from the ReadFileList result, and the reason from Install becomes a const local. Install keeps returning a QString, empty meaning success. Changing that too would spread into the Stop handling and is more than I need here.

Headers have to follow. The SignedUpdate header and the Updator header drop <optional> for shared/Result.h, and their comments should say "fails with the reason" instead of talking about an out-parameter. The fuzz target that calls ReadFileList must switch to the Result form, and I need to search for other callers of these functions, probably including tests.

For checks, the fuzzer should keep asserting that every failed ReadFileList carries a non-empty error; with Result that becomes list.error(). Unit tests should pin the exact messages: an unreadable list, a record without its address, a bad name from CheckName, a missing updater download, and a file absent from the signed manifest. They should also check that a successful read or fetch gives the value with no error. A case where Open fails should show that its own message reaches the caller unchanged.